Two scan tests that must run on a real X display each carry the same copy of the "am I on X, and if not, rerun me on a private X server" preamble, and one of them also keeps its own screen-grab helper. These should come from one shared place, so that X-level tests behave the same and a fix to the preamble reaches all of them.

Today the back-office test file and the sale test file each define their own `onTheDesktop()`, which checks whether the platform is "xcb". Each X-level test opens with a nine-line block that starts a `PrivateDesktop`, skips when no X is available, fails when the server won't start, and otherwise calls `runCurrentTest()`. The back-office file also defines `grabScreen`, which saves a screenshot into the folder named by `KORVEL_GRAB_DIR`. These are plain non-static functions with the same name in two test files, so they probably clash if both files are linked into one test binary. Either way, the copies can drift apart.

The PrivateDesktop header is the natural home: it already has a helper that reruns a test without a window manager and then under xfwm4. I don't reuse that one, because these scan tests only need the bare X server. So I add an inline X-display check next to it, plus a one-pass runner. The runner is a void function, so `GTEST_SKIP` and `FAIL` are legal inside it. They only leave the helper, though, which means each test has to `return` right after calling it; `return helper();` in the test body does that in one line. The screen grab moves to a header of its own that this file includes. I still need to check that it keeps the same signature and the same `KORVEL_GRAB_DIR` behaviour. Off X, both scan tests should still skip cleanly when no X can be found and still fail when the server won't start.